The small JSON reader has grown more than it needs. It carries accessors on the value type (a key check, a combined size, a double getter) that are probably unused, and a separately named positional parse function beside the public parse_json. When a delimiter is missing, the error only says "unexpected character at byte N", so nobody can tell which character the parser expected. I want the reader trimmed to what is actually used, with one parse name, and a missing-delimiter error that names the expected character and its position. Parsing results must not change.

Today a local fail lambda builds every error that parse_json_at raises itself as "JSON: <why> at byte <p>", and take reports "unexpected character" without saying what it wanted. When a config or message fails to parse, the message doesn't say whether a comma, colon or closing bracket was missing. The Json struct also has has(), size() and d(), and the recursive worker is called parse_json_at while the public entry is parse_json(const std::string&). I need to search the project for any use of has, size, d or parse_json_at before dropping them. Any caller I find either switches to fields.count, i() or number, or the removal waits.

I plan to drop fail and throw std::runtime_error directly at each site. take will say "JSON: no <c> at <p>", the number branch "JSON: bad value at <p>", and next will just say "JSON: early end", since the position there is simply the end of the input. I considered keeping fail and passing the expected character into it. But it is only used at three sites and each wants a different message, so inline throws are shorter. The worker becomes a parse_json overload taking size_t& p. It can't be confused with the single-argument entry point, which keeps its check for text after the value.

The string escape loop gets flattened into one condition: if the current byte is a backslash and the byte after it is 'u', decode four hex digits. Otherwise append s[p]. This matches the old behaviour. The && short-circuits, so the ++p inside s.at(++p) only runs after a backslash. A backslash before some other character leaves p on that character, so the escaped character is appended, as before. A backslash at the very end of the input still throws out of s.at. The array/object loop swaps its continue for an else, which changes nothing.

Tests should check that parsed values stay the same for nested arrays and objects, escapes like \" and \\, and \u sequences. They should also check the new messages: a missing ':' in an object gives "JSON: no : at" followed by the position, a bare letter gives "bad value at", truncated input gives "early end", and trailing garbage still gives "text after the value".